The RDF benchmark suite times the whole RDF action end to end on a CIF file: read, expand, write the tables. For the distance listing it only times the core routine on an in-memory cell. So there is no number for what a user pays when running the distance action on a file, and a slowdown in that path would go unseen. Please add an end-to-end benchmark of the distance action on a 10,000-atom P1 CIF cell, alongside the existing ones. Keep every benchmark's output files together in one scratch directory rather than scattered across the temp directory.

Today the file has three benchmarks. CalRdf100k builds a random 100,000-atom cell, creates a scratch directory "cryslink-bench-rdf" under the system temp path, changes into it, and calls CalculateRDF in the timed loop. CalRdfAction100k repeats that directory setup. It also sets NONRELPath and ASFDCPath to the data folders under SOURCE_DIR, writes the cell with WriteCIFFile to "cell.cif", and times CalRDF on that file. CalDistance10k does something different: it never changes directory and passes ListDistances an absolute path, "cryslink-bench-distances.txt", directly in the temp directory. The distance path has no whole-action benchmark at all.

What's missing is the end-to-end distance measurement: calling CalDistance on a CIF file, the way a user runs it. Adding it means doing the same setup the RDF action does: data paths, scratch directory, CIF file. Copying those lines a third time would leave three near-identical blocks. So I'll pull the directory part into a small EnterScratchDirectory helper. I'll pull the "set the data paths, enter scratch, write cell.cif, return its name" part into CellFile. Both action benchmarks then reduce to building options, calling CellFile on a fresh RandomCell, and timing the action. The alternative is to keep each benchmark self-contained, as the code does now. But the setup is exactly the part that must stay identical between the RDF and distance actions for the numbers to be comparable, so one helper is the better fit.

With a shared scratch directory available, CalDistance10k should use it too. It should write a relative "distances.txt" instead of a loose file in the temp root. This matches the RDF benchmarks and keeps all benchmark output in one place, and the request asks for that. The unistd.h and cstdio includes then seem unused. I'll drop them, but I still need to check that nothing else in the file relies on them; std::string probably comes in through the project headers already. The header comment should mention the action variants.

A few edge cases. CellFile takes a CCrystal reference and is handed the dereferenced result of RandomCell, so the cell object is a temporary that lives only until CellFile returns. That is fine because only the file name is kept. Both actions write "cell.cif" into the same directory. Each benchmark rewrites it during its own setup before timing, so a 10k run never reads the 100k file. Changing the process's current directory is global, but every benchmark now enters the same directory, so order doesn't matter. I also need to check CalDistance's exact signature, a file name plus an output name, and that the distance action needs no extra options beyond Options(). It probably reads the same data paths when it loads the CIF, which is why CellFile sets them.

Registration follows the existing pattern: milliseconds, 3 iterations. What the run should confirm is that CalDistanceAction10k completes and writes distances.txt in the scratch directory. The three existing benchmarks should still run unchanged in what they time. Only CalDistance10k's file location moves.